The extension refuses to build on free-threaded CPython (no GIL), so users of 3.14+ free-threaded interpreters cannot use it. It should build and run correctly there, with concurrent reads following the interpreter's rules, while still building on 3.11 and 3.12.

Today the configuration header stops the build with an error whenever Py_GIL_DISABLED is defined. Lifting that limit means that every read of state another thread may change must use the interpreter's atomic wrappers, such as FT_ATOMIC_LOAD_PTR_ACQUIRE, FT_ATOMIC_LOAD_SSIZE_RELAXED and FT_ATOMIC_STORE_PTR_RELAXED. Those wrappers come from the interpreter's internal headers only from 3.13 on. On 3.11 and 3.12 they do not exist, so every use would fail to compile unless I provide plain versions. The configuration header sets FT_ATOMIC_WRAPPERS to FT_PY(3, 13). In this file, when it is false, I define each wrapper I use as a plain read or plain assignment. Those older versions always have the GIL, so plain access is what the real wrappers would expand to anyway.

I place the fallbacks after the internal includes and before field_test/interp.h, because interp.h probably uses them. The store macros expand to a bare assignment, so they need care at call sites inside expressions. Any wrapper I use later must join this list. Tests should build against 3.11 and 3.12 so the fallbacks compile, and should run threaded stress on a free-threaded 3.14 build.